The command and control ids, the prompt icon kinds, the view state, hooks, operator and wait cursor all live in the shell layer today. The picture pages and the EEPROM commands reach up into shell to use them, and the main window hands pages a global shell object instead of giving them what they need. These shared pieces should move to a lower, shell-independent layer, so that pages and commands depend only on that layer. The move should not change any behaviour, and the EEPROM command tests should keep proving the same messages, icons and follow-ups.

Right now the EEPROM commands test includes viewer/shell/Ids.h. It names every command as shell::kCmdEepromLoad, shell::kCmdEepromSave and so on, and brings in PromptIcon through `using shell::PromptIcon`. The negative test, OtherIdsAreNotEepromCommands, also uses shell::kCmdSaveSettings and shell::kCmdVersion to check that the command table ignores ids that are not EEPROM ids. All of this ties the test to the shell namespace for what are really shared constants.

The need comes from the wider layering. The EEPROM command table in shell, the main menu, and the main window all use these ids, and the picture code uses them too. If the ids stay in shell, anything below shell has to include shell headers. So I am moving Ids.h (and Hooks, Operator, ViewState and WaitCursor) into a new viewer/base directory under namespace base. Pages such as LivePage move to picture, and the main window passes them a picture::PageContext that holds the view, the hooks and a few callbacks. That replaces the TheShell()/View() globals. An alternative is to keep the old shell headers as forwarding aliases. That would leave two spellings of every id and hide the dependency I am trying to cut, so I would rather update every user directly.

In this test file the update is mechanical. The include of viewer/shell/Ids.h becomes viewer/base/Ids.h, and it goes into the alphabetical slot after the tests/ includes and before viewer/picture. `using shell::PromptIcon` becomes `using base::PromptIcon`, so the bare Information and Warning in the case table still resolve. Every shell::kCmdEeprom* becomes base::kCmdEeprom*. EepromCommands.h itself stays in viewer/shell, because the command runner is still shell logic. The test still calls `commands.Run(id, op, nullptr)` and checks `op.calls`, so nothing about the fixture changes.

The id values themselves must not change. Only their namespace moves. The literal 40019 and 0 in the negative test have to stay non-EEPROM ids after the move. Because the constants are moved with the same values, the message strings, the icons and the follow-up lists in the table ("calibration defaults tools", "application defaults", "calibration defaults all") all stay the same. So does kFullRefreshCalls at 46. If some id were renumbered by accident, the menu and this table would still agree, because both use the same base:: constants, so these tests would not catch it.

Outside this file, I have to update several other places. The command table in the shell EEPROM source moves to base:: ids and base::PromptIcon, and it also picks up base/WaitCursor. The main menu builder and the ExpertOnly check move to base:: ids. The main window takes a PageContext and fills in its page, window, menuAction and operations callbacks. I also need to search the whole project for leftover shell::kCmd, shell::PromptIcon and viewer/shell/Ids.h uses, for example in the picture tests and in the ScriptedOperator, probably anything that implements Operator. The build system needs the new base sources listed too.

For tests, the existing table-driven test is the right pin. Each case checks that the command with the moved id shows the exact text with the right icon, and runs the expected follow-ups. The negative test checks that the settings and version ids, plus 40019 and 0, do not run and record no calls. Together they confirm the relocation kept the routing.